Restoring several trash entries at once pushes separate undo steps, one per book plus one for the contacts. A single Undo therefore reverts only part of the restore. The undo label also reads "Restore 1 Contacts", which is clumsy. One Restore should be one undoable step, named after the entry when only one entry was restored.

Right now `restoreFromTrash` does the whole restore in one store operation. On success, though, it emits a `restoreBookStep` for every book and then a separate `restoreContactsStep` labelled "Restore %s Contacts". The user pays for one action and has to undo it in pieces, and the count produces "1 Contacts". I'll swap the two factory declarations in this header for a single `restoreStep(text, bookIds, contactsByBook)`. Its undo trashes the contacts by book first and then the books. Its redo restores the books first and then the contacts, so contacts go back only once their book exists again. If there are no contacts, redo skips `restoreContacts`. The caller builds the label: "Restore “name”" for a single contact, "Restore Address Book “name”" for a single book, and "Restore %s Entries" otherwise.

While I'm here, the merge label "Merge %s Groups of Duplicates" has the same "1 Groups" problem, so it becomes "Merge Duplicates". Tests need to pin both down. The restart test should expect "Undo Restore “Ann Lee”", and the undo/redo sweep should expect "Undo Merge Duplicates". It would also be worth checking that one undo reverts a mixed restore of books and contacts.